The "Exporta Datos Completos" CSV export writes every card value exactly as stored. Many of those values come from the practice's public web form, where anyone can type anything. A value that starts with "=", "@", or a sign followed by text is taken as a formula when the file is opened in Excel or LibreOffice, and the spreadsheet runs it. Such values should open as plain text instead. Ordinary signed numbers and telephone numbers such as "+56 9 8765 4321" must stay byte-for-byte as they are today, because staff read and reuse them.

The exporter builds each line in one of two ways. When the card text is held as UTF-16, appendValue turns it into Windows-1252 bytes. When it is held as UTF-8, Utf8Writer does the same work, copying plain ASCII straight through until a byte needs more handling. Both write the separator ';'. Both wrap a value in double quotes only when isSpecial finds a ';', a '"', a CR or an LF. Nothing looks at how a value begins. So "=HYPERLINK(...)" or "@SUM(...)" reaches the file unchanged, and a spreadsheet evaluates it on open.

I want the smallest change that makes a spreadsheet show such a value as text while the stored data stays the same. Dropping or replacing the leading character would change what the user sees and lose information. Putting a space or tab in front would change the value in ways that are hard to see. A leading apostrophe is the usual marker spreadsheets accept for "this is text", so I write one in front of a value that would run. When the value is also quoted, the apostrophe goes right after the opening double quote. The rule covers a first character of '=', '@', tab or CR. For '+' and '-' I only add the apostrophe if something other than digits, space, parentheses, '.' or ',' follows. That keeps "-12,5", "+56 9 8765 4321" and "+56 (2) 2222 1111" untouched. An empty value never gets one.

Both writers need the same rule, and only ASCII decides it. So I write it once as a template over the unit type and call it with char16_t in appendValue and with UTF-8 bytes in Utf8Writer. There are two details in the buffer handling. First, appendValue reserves 2n+2 bytes today, and the apostrophe needs one more, so the reserve becomes 2n+3. Second, both writers rewind to the start once they find that a value needs quotes. After the rewind they must write the apostrophe again after the opening quote, or it is lost. The comments on both writers should also say that the apostrophe is part of their shared behaviour.

Edge cases: a value that needs quoting and a guard together, like the HYPERLINK one with its inner quotes, must come out as ;"'=HYPERLINK(""http... . A phone number starting with '+' must come out with no apostrophe and no quotes. A '-' followed by arithmetic and a pipe must be guarded, because the characters after the sign are not all digits or phone punctuation.

For the test, the window fixture needs a way to start with a card from the web form. I give the Window constructor an optional byte array. When it is not null, the fixture creates the data directory and writes those bytes as the web card file before the window opens. The test builds the card with WebCardBytes, expects the grid to show 3 rows, clicks cmdExcel, and answers Yes to the prompt. It then reads the exported CSV, whose name is fixed by the test clock. On the data line it checks that the record starts with the Codigo value and contains each expected piece, with the phone number left as it was.

Bytes alone do not prove what a spreadsheet does. So if soffice is on the PATH, the test also writes a copy of the export with the apostrophes removed. It converts both files to fods headlessly with a CSV filter set for ';', '"', Windows-1252 and formula evaluation. It then counts "table:formula=" in each result and pins the unguarded copy at exactly 1 and the real export at 0. The unguarded copy shows that the check can detect a formula at all. If soffice is missing, the test skips with a message saying that only the bytes were checked.